The install reads global state partway through. The steps look at the app settings and at a global options object for pauses and progress, and every transaction records its first failure in its own way. The result is that an install can pick up settings the user edited after it started. Tests also have to set and reset process-wide options around every run. The install should work from the settings as they stood when the page started it. Pauses and progress should be passed in per install, and one owner should route every disk change and keep the first failure.

Right now TInstallTransaction has its own FirstFailure optional. Prepare and Follow open a TFailureRecord scope over it so that failures from the lock and the probes get captured. Helpers like MakeFolder, RenameEntry, CanEmptyTree and WriteWholeFile are called with no writer, so they probably report through some ambient mechanism. The steps read AppData.Settings directly. WriteMainMenuMaterials, for example, pulls the menu settings from the global, and progress goes through SetInstallProgress on a raw pointer. Pauses and progress callbacks live in InstallOptions(), which the test fixture sets in SetUp and clears in TearDown. That shared state is the root of both problems. It lets the install see settings that change mid-run, and it ties tests to global mutation.

My plan is to put every disk change behind a writer object that takes hooks and keeps the first failure. The transaction holds a TInstallWriter member built from a TInstallHooks argument, which defaults to empty so existing callers keep working. The transaction also implements the TFileWriter interface itself, overriding WriteFile, so steps can write through either a transaction or a plain writer. The alternative is to keep the TFailureRecord scopes and add a settings snapshot. I'd rather not, because that still leaves the failure capture and the options global. Passing the writer explicitly makes each call site show where its failure lands. It does mean CanChangeEntriesBeside and OldInstallsCanBeRemoved lose their const, since they now note failures on the writer. KeepAside keeps ignoring failure, and I'll say in its comment that nothing there stops the install. The WriteFile comment drops "synced" because the writer now decides that.

Everything around the transaction has to follow. RunInstall and its friend declaration take a const TAppSettings&. The lock's Take, the folder helpers, WriteWholeFile, ExtractPackedEntry and WritePackedEntry all gain a writer parameter. The menu steps take TMenuSettings explicitly and report progress through out.SetProgress. The header includes InstallWriter.h and AppSettings.h instead of InstallFailure.h, assuming InstallWriter.h brings the failure type along. The WholeFiles.h include in the transaction source probably moves behind the install files header. I still need to check that every caller of the old helper signatures is updated.

For tests, the fixture should fill a TInstallHooks member rather than the global options. It needs a lazily built writer for steps and an InstallInto helper that runs InstallToGame through a fresh writer and keeps its first failure. Tests should pin down a few things. Progress values should still arrive through the hooks. The first failure reported should be the earliest one, even when later steps also fail. An install started with one copy of the settings should be unaffected by edits made to AppData.Settings while it runs.